Saving the spectrogram can overwrite the data file that was loaded. When the input is itself a picture, for example tall.png or small.gif, the save dialog proposes a name that can be that input file. Confirming the dialog then destroys the user's data. The user can also pick the input by hand, directly or through a link. The save should never replace the loaded input, and the proposed name should point somewhere harmless. The proposed format should also fall back past PNG to BMP when the picture is too large for PNG.

Today SaveDialogSpec proposes the data file's name with ".GIF" by default. It asks OutputFormatProblem only whether GIF can hold the picture, and if not it switches to ".png" with the PNG filter. BMP is offered as a filter but is never chosen, so a picture too wide for PNG still gets PNG proposed. The bigger problem is the name. Suppose the loaded input is tall.png and the picture is too tall for GIF. The proposed file is then tall.png, which is the input itself. A small.gif input is similar: small.GIF differs only in case, and on many file systems that is the same file. tbSaveImageClick hands whatever target comes back straight to the export runner, so nothing stops the overwrite.

I'll rewrite the proposal as an ordered table of GIF, PNG and BMP. Each entry carries its coder name, filter, default suffix and proposed extension, and the first format that OutputFormatProblem accepts is chosen. This replaces the special-cased GIF-then-PNG branch, and BMP becomes reachable without more nested conditions. If nothing holds the picture, I keep GIF as the fallback so the dialog still opens with a sensible default. After the name is built, I compare it to the data file without regard to case. If they match, I propose the name with "_spectrogram" before the extension, giving tall_spectrogram.png or small_spectrogram.GIF.

Changing the proposed name is not enough, because the user can type the input's name or pick a symlink to it. So I'll add IsSameFile and check the target in tbSaveImageClick before starting the export. A string comparison cannot see through links or different path spellings, so I'll use std::filesystem::equivalent with an error_code. When either file is missing, that call reports false instead of throwing, and a new target file usually does not exist yet. Empty names count as not the same. When the target is the input, I'll report the refusal through ShowDefaultErrorReport with an EGeneric message. The message names the target in native separators and asks for another name. This keeps the refusal in the same box style as other errors instead of inventing a new dialog path. The runner must not start, and the file must be left untouched.

On edge cases, the case-insensitive comparison may rename a proposal needlessly on a case-sensitive file system, but that is harmless. With no data file loaded, the proposal must not be touched, so I guard on an empty lastDataFile. The refusal has to cover both the plain path and a link, and it must not block a genuinely different name afterwards.

The tests change shape. The old boolean "png" column becomes dataFile, suffix and proposed columns. I'll keep the GIF limit rows, add a row too wide for PNG that lands on BMP, and add rows for a PNG input and a GIF input that must get the "_spectrogram" name. Rather than comparing exact filter strings, the test checks that the selected filter's suffix agrees with the default suffix. A separate test loads tall.png and creates a link to it. Saving to either path must produce exactly one error box titled "1d Tulvo" mentioning "not saved over the loaded data file", with the runner idle and the input's bytes unchanged. Saving to other.png must then still write a 70 by 30 picture. GIF inputs need a fixture file to load, which probably exists under the imaging fixtures, and that is worth confirming.